When Tavrel is installed into a folder the user cannot write, such as a system prefix, it fails at startup. It expects to write its settings file and temporary folder beside the program. An installed copy should keep those with the user instead, and it should find its installed data files, such as the database scripts and help. Portable copies and build folders should keep working as they do today.

Right now ReadSettings prefixes IniFileName and TmpPath with ExecutableFolder() unconditionally. IniFileCheck is then run on a file in the program's folder, and under a read-only install that check raises "IniFile Error", so the program cannot start. The settings should stay beside the program when that folder is writable or already holds the ini. That keeps portable copies, build folders and existing installations unchanged. Otherwise they go under $XDG_CONFIG_HOME/Tavrel. The temporary folder stays beside the program when that folder or the temporary folder already in it is writable, and otherwise falls back to $XDG_CACHE_HOME/Tavrel, which QStandardPaths gives me. I move the path computation inside the try, so a config folder that cannot be made surfaces as the usual settings-file error.

Other code also assumes the sources are present. tavrel-mkdb reads its scripts from TAVREL_SOURCE_DIR. So I declare InstalledDataFolder() here, resolved relative to the program's folder through a build-time TAVREL_DATA_FROM_BIN. mkdb then prefers it when schema.sql exists there. Tests probably need a shared program-folder fixture that covers both writable and read-only folders.